Named objects are refused far too early when a name uses anything but plain ASCII letters and digits. Today the limit is the length of the encoded file name in the object folder, so a name of 84 slashes, or fewer than a hundred CJK characters, fails with error 206, while Windows would take it. The calls should accept any object name of up to 260 UTF-16 characters (MAX_PATH), in any script or mix, refuse only longer ones with 206, and still cost no more for a huge name than for a short one. Distinct names must never end up sharing one object.

Right now each object name is encoded into a file name inside the object folder. Bytes in [A-Za-z0-9._-] stay as they are, except a leading ".". Every other byte becomes a "%XX" triple. The calls refuse a name with 206 once that encoded form would pass longest_object_file_name, which is 249, and object_file_name_length measures the encoded form. So the bound is really on bytes after escaping. A name of 250 plain letters is refused, and so is "/" repeated 84 times, and a name in Cyrillic or CJK loses two thirds or more of its room. None of this matches how Windows counts an object name.

I want the public bound to be in characters as Windows counts them. That is longest_object_name = 260 UTF-16 units, counted by object_name_length. It reads the bytes as UTF-8, counts a character past U+FFFF as two, and counts a byte that starts no character as one, the way a code page would. Counting still stops once it passes the bound, so a 16 MiB name stays cheap. Because of the surrogate pair, a refused name may report up to longest + 2 rather than longest + 3.

The catch is that 260 characters can encode to far more than 249 bytes. The file system cannot simply take longer names, and raising 249 would eat the suffix room that companions like "#mark" need. Hashing every name would make every file name unreadable. So I keep names that fit as they are. For one whose encoded form is too long, the file name becomes its first 184 encoded bytes, cut only at whole "%XX" triples, then "#" and the SHA-256 hex digest of the name. That is at most 249 bytes. The rows with "x" and "xy" before 84 slashes check the cut: with one leading byte, 61 triples still fit, and with two, only 60 do.

A digest means two names can in principle meet in one file. More practically, a stale or misplaced file could sit under the wrong digest. To cover both, object_file_name also hands back the full encoded name, and the mark stores it in mark.name. open_object now accepts an existing file only when the kind matches and the mark's name equals file->full_name. open_held_semaphore checks the same thing. A mismatch is treated like another kind of object holding the name, so it is refused. The comment in pal's header needs updating, object_file needs a full_name member, and the ticker test elsewhere changes its longest accepted name and its expected log text, because the limit moved.

The tests should pin several things. Exact file names for the long cases must come out as prefix, "#" and digest, with a known vector for name_digest ("abc" and 1000 "a"s). Names longer than 260 characters must still get 206, and the empty name must get ERROR_INVALID_NAME. The per-byte test should now expect object_name_length to be 2 for a two-byte name of any escaping. A case table across Latin, Cyrillic, CJK, emoji, a mix, and stray 0xFF or 0x80 bytes should check the counts, check that CreateEventA agrees with the bound, and check that an accepted file name never passes 249.

Finally, two names that share their first 240 bytes must get different file names and separate mappings, with the second mapping zero-filled and GetLastError giving ERROR_SUCCESS. Then I rename the first object and its mark onto the second name's digest. Opening the second name there must fail with ERROR_INVALID_HANDLE instead of silently joining the first name's object.